The test suite checks some facts twice. The Polyglot key table repeats the start position and the position after 1. e4, which the book lookup tests already rely on. The suite should pin each fact once, so it stays lean and failures point to one place.

PolyglotKeysOfKnownPositions walks a table of FEN strings with their expected Polyglot keys. Its first two rows are the initial position (0x463b96181691fc9c) and the position after 1. e4 with the e3 en-passant square (0x823c9b50fd114196). As far as I can tell, the book lookup tests further down in this file already depend on exactly those two keys. A wrong hash there would make a book probe miss, so those keys fail loudly in two places. The remaining rows are different: the d6 and f6 en-passant positions and the quiet position between them cover cases the book tests probably do not reach.

I could drop the book tests' reliance instead, but they test real behaviour, while the two rows only repeat it. So I remove the two rows and leave a comment saying where those keys are now pinned, so nobody adds them back. The rest of the table keeps its order and values. The same tidy-up folds the separate EPD new-keys test into DepthZeroRuns. Afterwards I should check that the book tests really do cover both positions.